The views decide how to present a message by comparing its caption or text against known strings. For example, the terminal treats a message as an error only when its caption equals the error caption. The command line also needs to print errors and notes on lines of their own. Each view should be told directly whether a message is an error, and the test double must keep recording the same caption it logs today.

Today ShowMessage on ConvertView takes a caption string. TerminalView decides between stderr and stdout with `caption == kErrorCaption`. Its SetTotalText also checks whether the text equals kFilesNotFoundText and, if so, prints an error. That couples presentation to exact wording. I am replacing the caption with a MessageKind. Each view then maps the kind back to a caption where it needs one. The dialog picks kErrorCaption or kThanksCaption, and RecordingView in this test file does the same, so its log lines stay "box [caption] text" and "yesno [caption] text".

RecordingView now needs result_messages.h, probably for those caption constants. Every override has to change signature, DeletingView included, which ignores the kind. The files-not-found report moves out of SetTotalText into an explicit PrintError call from the command-line loop. Tests should pin down that an error message is still logged with the error caption and other messages with the thanks caption. They should also check that the Yes/No answer queue behaves as before.